The reference host corrupts any object text that falls outside the ANSI code page. Type ids, suffixes, internal-form strings and error messages go through ANSI conversions, so non-Latin characters are lost or mangled on the way in and out. The host should keep and return these texts as UTF-8, exactly as they were typed, so that they round-trip intact.

Right now HostApplication::evalExpr turns the parsed wide expression into narrow text with AnsiFromWide before it calls ParseInternalForm, and it builds its Raise messages the same way. valueToStringInternal hands back the internal form through Variant::fromAnsi. The rest of the host does the same. HostObject returns typeId_ and suffix_ through fromAnsi, and HostDispatch::Raise builds BSTRs from ANSI. ReferenceHost already receives UTF-8 from the ref, but it converts that into the ANSI code page to store it. Anything the code page cannot represent is damaged along the way. The fix is to treat every narrow string in the host as UTF-8. So I use Utf8FromWide and Variant::fromUtf8 here and Bstr::fromUtf8 in Raise. ReferenceHost can then pass ref.typeId and ref.suffix straight through. Keeping ANSI and adding special cases would leave the lossy step in place.

ParseInternalForm needs a subtle adjustment. It checks the type item for length 1 and the identifier for 23 and 13, and those counts are in characters, the way the host counts them. They are not UTF-8 bytes. Those checks should use WideLength instead. The numeric substrings are ASCII, so byte-based substr on them stays correct. Tests should round-trip a non-ASCII type id and suffix through evalExpr and valueToStringInternal. They should also cover a one-character non-ASCII type item and check that a non-ASCII expression survives unchanged in the error description.